Building portfolio rows is slow when there are many position lines, because every line's numbers and expiry month are parsed with the locale looked up again each time. Building the rows should be faster for large portfolios, while the parsed results stay exactly as they are now.

PortfolioRows loops over inputs.positionLines. For each line it parses numbers and a month name through the text routines. Those routines probably fetch or set up the current locale on every call, which costs time once each portfolio holds hundreds of lines. The function already caches years per expiry in yearsByExpiry, so the rest of the per-line cost now dominates. Nothing in the loop changes the locale, so resolving it once for the whole build is valid. I plan to construct a HeldLocale as a scoped object before leaveWideVectorState and the loop. It keeps the locale for as long as the loop runs, and a comment will say why that holds.

I prefer a scoped holder to passing a locale argument into every text routine, because that would change many signatures. I still need to check how HeldLocale works with the parsing routines, and whether nesting or other threads are affected. A test should build rows from several lines with decimal numbers and month names and confirm the results match parsing each line alone, including after the locale has been changed before the call.